If the game is installed somewhere other than the prefix it was configured with, for example after the install tree is moved or staged under another root, it cannot find its data files. It only works from the working directory, the configured install folder, or a build's source tree. Data lookup should also find the files relative to where the running executable actually sits.

Today findDataFile returns the name as-is if it is readable in the working directory. Otherwise it tries two compile-time folders, KABLOR_INSTALLED_DATA_DIR and then KABLOR_SOURCE_DATA_DIR, and falls back to the bare name. Both folders are fixed at build time, so a relocated install misses its data. I want a folder derived from the running executable, taken from the /proc/self/exe link: its directory plus "/../share/kablor". It goes first, before the configured and source folders. I am not replacing the fixed folders, because the source-tree fallback is what makes a build run in place.

I compute the list once, in a function-local static, so readlink runs only on the first lookup that misses the working directory. readlink does not null-terminate and can fail. I take the returned length and skip the entry if it is not positive. Every path in the list still goes through access() with R_OK, so a nonexistent share folder is harmless. The header comment should now say "data file" rather than "cue file", since bomb drawing and other code use it too. A test should check the lookup order: working directory first, then the executable-relative folder, then the configured folder, then the source tree, and an unknown name returned unchanged.